The input TLS tests check what the dialog reports when a connection cannot be trusted: an expired certificate, a certificate for another host, an unknown CA, and a system store that does not know the test CA. No case covers options that name a CA file which does not exist. A user who mistypes the path should see a clear red line, "连接失败: 无法读取CA证书文件", and no connection should be made. That should not turn into a generic trust failure or a silent fallback. Add a table case that pins this down.

Today each entry in kTlsCases has a name, a Certificate, and a bool caFile. The bool means the options name the test CA's file. OpenTls takes the same bool, defaulting to true. It sets dlg->m_extraSettings.strCaFile to m_ca.CaFile() or to an empty string. The comment there says it is set either way, because an earlier case's options file may still name one. So there are only two states: the test CA file, or no file and the system store alone.

The missing scenario is a third state: strCaFile names a path, but nothing is there. A bool cannot express that. I could add a second bool such as "missing", but two flags allow a meaningless pair, a CA file that is both the test CA and missing. A small enum, CaFile with kTestCa, kNone and kMissing, says exactly what the options name. It also keeps each table row easy to read. I'll put it next to the Certificate enum, which already works the same way.

For the missing path I'll use m_dir.Str() + "/none.pem". It sits inside the test's own directory, so it cannot collide with a real file elsewhere, and the name says what it is. OpenTls maps the three values with a chained conditional. Because it still assigns in every case, the stale-options concern stays covered. The new row uses Certificate::kValid. That way the only reason the connection can fail is the unreadable CA file, not the certificate.

The expected red line is "连接失败: 无法读取CA证书文件". The other rows end in "TLS证书…" messages, so this case also shows the failure is reported as a file problem and not misclassified as an untrusted issuer. Whether the product code already emits this exact text when loading the CA file fails still needs a look. If it doesn't, the error mapping on the input side needs a matching branch. This case is what would catch a regression there.

Every caller that passes the bool must change to the enum. The existing rows become CaFile::kTestCa, except the system-store case, which becomes CaFile::kNone. The socat relay test calls OpenTls with true plus a user and password, and it needs CaFile::kTestCa in both of its calls. The implicit conversion from a bool literal would no longer compile, so the compiler will point out any other caller I miss.

The test should pin down three things for the missing file. The dialog does not connect. The red line is exactly the file-read message. The same cases against a valid certificate, with the real CA file or none at all, keep their current outcomes. The table loop handles that, since an empty redLine still means the connection is made.